A dry run is meant to say what a real run would do, but it probably does not refuse all the jobs a real run refuses. It may report success for a job the real run then rejects. That happens when Opus is asked for at 44100 Hz, when FLAC is asked for with 64 channels, when --binaural is used with an Ambisonic layout, when dbap blur or rolloff values are out of range, or when --loudness is used on a very low rate or a very short input. --dry-run should refuse all of these with the same exit status and the same one-line message as the real run, and neither run should leave any file behind. Separately, --normalize only needs the peak, so it should still work on inputs whose rate the loudness meter cannot take.

The conventions tests already check that a dry run shows the path without rendering and leaves only t.wav, t.csv and p.svg in the directory. Nothing holds the dry run to the real run's refusals, though. A check that lives only on the rendering path would let --dry-run succeed where the real run fails. I want one test that states, for each refusal, the expected exit status and a stable piece of the message, and then runs every case both with and without --dry-run. A shared table keeps the two modes from drifting apart. I prefer it to separate dry-run tests, and I prefer fixed expected messages to comparing one mode's output with the other's, because two modes that are wrong in the same way would still agree.

The cases cover each kind of refusal. Format limits give status 1: Opus at 44100 Hz, and FLAC with ring:64. A usage error gives status 2: --binaural with ambisonics:2. Law parameters go through the new range checks, which give "--blur: must lie in [0, 10]" and "--rolloff: must lie in [0, 60] dB". For blur I use 1e155, which is finite and passes the plain number parser, so only the range check can catch it. Loudness has two cases. At 16 Hz it is a usage error with status 2, which I take to come from the K-weighting shelf at 1.7 kHz. A 0.3 s input is a run failure with status 1, because it is shorter than the 400 ms measuring block. That last case only shows up once the input has been read, so the dry run has to look at the input's length as well.

Every case also asserts exactly one newline on stderr, so each refusal is a single line. At the end, the directory must hold only t.wav, short.wav and r16.wav, which means no output and no partial file from either mode. I pass -q so that stderr holds only the refusal. The tuple of command, status and message needs <tuple> included.

The second test answers the worry that moving the loudness refusals earlier will also block --normalize at low rates. Normalizing needs only the peak, so at 17 Hz it must still succeed. The test checks that the summary reports "peak:     -1.0 dBFS", that no "loudness:" line appears, and that o.w64 is written. I chose 17 Hz because it sits just above the 16 Hz case that loudness refuses.

Both tests write inputs at 16 and 17 Hz, so writeTone has to accept a sample rate as its last argument. I still need to confirm the fixture takes it and that libsndfile writes such rates. The production side of this work is separate. The range checks for blur and rolloff appear to be in place, and the option help text now states those bounds. The other refusals still need moving ahead of the point where the dry run stops, and the peak has to be measured without the loudness meter.